When a withholding-slip year opens with no payer address or telephone, the user has to type the company details again, though they were already entered at the payroll program's first start. An empty header should fill itself from those company details. A header holding any payer text of its own must stay as it is.

Today, opening a year in MainWindow::loadYear keeps the header exactly as read. The payer texts are only set by storePayerTexts. That function converts each text to code page 932, throws text::EncodingError on a character without a form there, and changes nothing in that case. The company address written at first start sits in the ini, readable through readCompanyAddress. I want a small model function that copies it into the header only when payerTexts(header) equals an empty PayerTexts and the company texts are not all empty. It reports whether it did. An encoding error should just leave the header untouched rather than fail the load.

The check is on the whole triple. A header with only a phone number is still the payer's own and keeps its blank address. Then loadYear calls this right after the file is emplaced. The test should pin down four things. An empty company changes nothing. The first fill succeeds and equals the company texts. A partly entered header is left alone. An emoji address returns false and leaves the header empty.